The Wayland recognition test, where a region is dragged and the lines come back from the provider, is unreliable. It waits a fixed three seconds for the overlay and then drags. If the overlay is late, or the output is scaled, the drag misses and the test fails with no clue why. The test should wait until the overlay is actually up, click in the input's real pixels, and report the compositor's windows when it fails.

Right now the test clicks the recognise button, waits for the main window to hide, then sleeps a flat 3s. That sleep is meant to cover the 500 ms timer, the portal's round trip and the overlay's first frame. On a busy machine the portal alone can take longer. The grabber's timeout is 5s today, and I'm raising it to 10s because a picture of several large monitors takes the wlroots portal a few seconds. So the drag can land before any overlay exists. A second problem is `OnWindow`, which maps layout coordinates straight to input coordinates. On sway with an output scale other than 1, the click on the button goes to the wrong pixel. When the request count never reaches 2, the failure message prints only the program output, which says nothing about where the windows were.

I'll give the test bed three helpers. `InputScale` reads the scale of the VNC output from sway, and `OnWindow` multiplies by it. `HasFullScreenWindow` lets the test wait up to 20s for a full-screen window, then sleep a short 500ms for the first frame. I could wait for a specific title, but the overlay's title is uncertain, and checking for full screen works on both sway and GNOME. `DescribeWindows` lists title, rectangle, full screen state and output. I snapshot it just before the drag and add it to the failure message, because afterwards the overlay is gone. The drag points stay as they are, since the overlay covers the primary monitor. The test still has to show the second request goes to accurate_basic with the dragged region.